A file holding only ASCII bytes (an empty or a missing one too) is always treated as GB18030. On a usual UTF-8 system, Chinese text appended or replaced into such a file is therefore written as GB18030, which other programs misread. Such files should instead take the terminal's character set.

Today `detectEncoding` gives GB18030 to any file with no byte beyond ASCII, and `encodingWithoutFile` takes whatever the encoding choice names. Under Auto, an all-ASCII or missing file ends up in code page 936. Its bytes are the same in either encoding, but the text I insert is not. I plan to have detection flag such files with `asciiOnly`. The caller then chooses, using a new `asciiFiles` option that the front ends fill in from the locale: UTF-8 when the codeset normalises to "UTF8", otherwise GB18030. That keeps GBK/GB18030 locales and the C locale working as before. I considered changing the detector's default outright, but that would tie the library to one locale and break it for GBK users.

In this tool's `run`, I set `options.asciiFiles` from `terminal.charset()`. The batch path, the dialog and the batch UI need the same thing. A UTF-16 choice in `asciiFiles` is skipped so it cannot apply. Tests should cover codeset spellings such as "utf-8" and "UTF_8", missing and empty files, and the GUI test whose expected output changes because the file is now treated as UTF-8.